When the tool's output path is /dev/stdout and the shell has sent standard output to a regular file ("> page.html"), the result replaces that file. Lines the caller had already put there are lost, and so is the banner the tool itself printed. The result should instead follow what the file already holds, as any other writer to that stream would. The file should not be replaced, and no stray files should be left beside it.

Today ResultFile::open treats a path that stats as a regular file but is a symlink by resolving it with realpath. It then writes a temporary file beside the target and swaps it in on commit. /dev/stdout under "> page.html" hits exactly that branch, so the file the shell opened gets replaced. Everything before the result is lost: the caller's lines and the banner. I don't want to special-case the name "/dev/stdout". Instead, inside the symlink branch I compare the stat's st_dev and st_ino against fstat of STDOUT_FILENO and STDERR_FILENO. On a match I duplicate that descriptor with F_DUPFD_CLOEXEC at 3 or above and write through it. The bytes then land at the stream's own position, and an O_APPEND stream stays appending. Links to unrelated regular files still go through the temporary-and-replace path. The header comment describing when blocks are written directly needs a sentence for this case.

The test should redirect the child's fd 1 onto a pre-filled page.html opened O_WRONLY|O_APPEND. It should check that nothing reaches the captured output, and that the file reads the old line, then the banner when the logo is on, then the expected HTML. It should also list the directory to confirm no temporary file is left behind. I'll run it with and without --no_logo.